The warning about a record still being edited, shown when the main frame is closed, is defined as a private string in this file. Other windows probably need the same warning. It should come from one shared message definition so the wording stays the same everywhere.

Right now `MDIForm1::closeEvent` checks whether the books window (`booksWindow()`) is editing. If it is, it shows the file-local constant `kEditingMessage` through `msg::show` with an information icon, then ignores the close event. That constant holds the Italian text about saving or cancelling before exiting, joined with a carriage return. A file-local copy like this is likely to drift from any other place that has to tell the user that an edit is open.

I'll remove the local constant and use a shared one, `msg::kEditingOpen`, in the same `msg` namespace that already provides `show` and `Icon`. It has to be declared there, probably in the msg header, with the same text and line break, and any other duplicates in the project need a look. The close logic stays as it is: it still checks `isEditing`, shows an information message, ignores the event and returns. A test should pin down that closing while editing shows exactly the shared text and leaves the frame open.